Several source files each define their own private helper for lowercasing ASCII characters or strings, used for case-insensitive name comparison and sorting. These copies can drift apart. Case folding should live in one shared utility so that every caller behaves identically.

In the preset collection code, `lessIgnoringCase` sorts names with `std::lexicographical_compare` and a private `lowerAscii` that maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The processor code has the same logic twice more. One copy is a lambda inside `namesEqualIgnoringCase`. The other is `toLowerAscii`, which builds the lowercase keys for the parameter-name map in `ProcessorChain::setup`. I want one shared `asciiLower` helper in the `tessera::utils` namespace. It needs a char overload and a string overload, so all three places can call it.

I am deliberately not switching to `std::tolower`. It depends on the locale, and for negative `char` values it is undefined, whereas the existing copies touch only ASCII uppercase. The shared helper must keep that exact mapping, so non-ASCII bytes pass through unchanged. Tests should check that the sort order, the equality results and the parameter lookups stay the same. That includes mixed-case names, bytes above 127, and the rule that the first of two equal names wins.